Two parts of the bitmap reading code each keep their own private list of BMP header field offsets: the file header size, bfOffBits, and the size, width, height, bit count, compression and colour-used fields of the info header. The numbers agree today, but they use different names and nothing keeps them in step, so a fix made to one list could leave the other reader parsing a different layout. The two readers also carry separate little-endian 32-bit readers. I want each of these offsets defined once and shared by both readers, with no change in what any input file produces.

The general BMP header reader, ReadBmpHeaders, sets up its own offsets inside an anonymous namespace: FileHeaderSize at 14, BfOffBitsOffset at 10, InfoSizeOffset at 14, WidthOffset at 18, HeightOffset at 22, BitCountOffset at 28, CompressionOffset at 30 and ClrUsedOffset at 46. The classic reader behind OpenBmp, ReadClassicBmpInfo and LayoutOf has the same values under Windows-style names such as BiSizeOffset and BiClrUsedOffset. It also has its own ReadUint32, which is just ReadDibInt32 cast to unsigned, the same job ReadBmpUint32 does. BmpFileHeaderSize, also 14, already sits in a header used by the classic reader. So the size of the file header is written down twice and every info-header field offset is written down twice.

Nothing is broken today, because the values match pair by pair. The problem is how the code is maintained. The two readers disagree on the file and the header they read only if someone edits one list. A reviewer would have no reason to look at the other list.

I plan to put the shared offsets in the header that already holds BmpCompression and the other BMP header declarations, next to a comment saying they cover the file header and the fields that the 40-byte header and every later one start with. I'll move BmpFileHeaderSize there as well. The header that defines BmpHeadersSize as BmpFileHeaderSize plus DibHeaderSize must then include that header so it still compiles. I am choosing the Bi names over the general reader's own names because they follow the field names in the format, and the classic reader already uses them. Having the classic reader include the general reader's internals would be the wrong way round: the general reader's anonymous namespace is private, and it would pull in everything else that sits beside it.

Only the offsets both readers need belong in the shared header. MasksOffset and the OS/2 1 Core offsets are used by the general reader alone, so they stay local, and I'll reword their comment to say they are the offsets beyond the common ones. Every old local copy has to go, BfOffBitsOffset included, which is still used unchanged when reading bfOffBits. If a same-named constant were left in an anonymous namespace in the same file, it would probably clash with the global one or make uses ambiguous. In ReadBmpHeaders, the field lambda measures offset minus the file header size against infoSize. It must keep using 14, which it does through BmpFileHeaderSize, so short OS/2 2 headers still read zero past their end. tableOffset and the minimum-size check change only in name.

In the classic reader I'll drop ReadUint32 and call ReadBmpUint32 at each place that used it: LayoutOf, ReadClassicBmpInfo, OpenBmp's table offset and IsClassicBmp. That file has to see a declaration of ReadBmpUint32. Whether one is already visible to it there still needs a look, and the function may need declaring in the shared header. I should also search for any other user of the old local names or of the header that used to define BmpFileHeaderSize.

This is a refactor that should change no behaviour, so the existing tests for both readers are the main check, and they must pass unchanged. I'd also pin down one small thing: a file accepted by OpenBmp yields the same width, height, bit depth, compression and colour-table size from ReadBmpHeaders. That catches drift between the readers directly. A few static_asserts on the shared offsets against the format's known values would be cheap insurance too.